Headers across the project are included by bare file name, e.g. "MessageBoxService.h" or "VelkServices.h". Nothing in an include shows which area a header belongs to, and every source directory has to sit on a flat include path. Includes should instead name each header by its location in the source tree, so that ownership is visible and name collisions are avoided.

Right now the other-settings dialog source pulls in its own header, MessageBoxService.h, QtText.h, TextCodec.h, VelkFile.h and VelkServices.h by bare name. It depends on the build adding every directory to the include search path. I want each include rooted at the source tree. The dialog's own header becomes ui/COtherSettingDlg.h. The Qt helpers go under platform/qt, and the codec and file utilities go under platform/core. VelkServices.h goes under engine. I'm leaving the generated ui_IDD_OTHERSETTING_12003.h include alone, since it comes from the uic output and not from the source tree.

This has to go project-wide and not file by file. The alert dialogs, the sound code, the data-exchange helpers, the bench generator and the UI tests all include the same headers, so they get the same mapping in the same change. The build probably still needs a look so that the source root is on the include path. Otherwise the flat directory entries stay and hide any misses. The real test is a clean build plus the existing UI test suite. There is no change in behaviour to pin down.